The `import` command is the one command that will not take the database the usual way. Passing `--db` (or `--app-dir`) stops it with "the database is given with --to", so scripts that use `--db` for every other command need a special case for import. It should accept `--db` either before or after the command name, like the rest of the tool. `--to` must keep working so existing scripts don't break. Its usage errors and help should match the other commands, and the help should say that the file can be named either way.

Right now `Import` builds its own `QCommandLineParser` with four options: `table`, `tsv`, `to` and `replace`. It hands them to `ParseCommandLine` and keeps a hand-written usage string and help block. It checks the globals and refuses any app dir or db file, so `--to` is the only way to name the target. That is the cause: import treats the database as its own option rather than as the shared notion the rest of the CLI uses. The check rejecting `--db` is a deliberate guard, not an accident.

The other commands (filter, metre, fanqie) are moving to one shape. Each declares a `CommandSpec` with a name, summary, about text, options, arguments and a run function that takes an `Invocation`. Parsing, help and usage errors then come from the shared layer. I want import in that same shape rather than patching its parser to also read `--db`. Patching would leave it the odd one out with a duplicated help string and its own `Usage` helper. It would also mean reproducing, by hand, whatever logic decides where the database comes from.

So the declaration has `table` and `tsv`, both marked `OptionSpec::Use::Required` with their value names and descriptions. `replace` is a plain switch, since the loaded rows otherwise follow the existing ones. The spec marks the dictionary use as `DictionaryUse::Writes`, because import may create the file. It lists `to` as a database alias, so the old spelling resolves to the same place as `--db`. The body reads the database from `command.Where().dbFile` instead of its own option. The about text says the file can be named with `--db` before or after the command name, or with `--to`.

There are edge cases. I keep the null checks on table and tsv even though both are declared required. They cost nothing and protect the body if the shared layer does not enforce required options. The database check becomes `isEmpty` rather than `isNull`, since a resolved path comes back as a string that may be empty. Its message now reads "--table, --tsv and --db (or --to) are needed" so users learn both spellings. The unknown-table error stays, routed through `command.UsageError`. Some behaviour still needs a look in the shared code and I won't assume it:
- what happens when `--db` and `--to` are both given with different values;
- whether `--app-dir` alone is now accepted or refused for a writing command;
- whether a missing file is still allowed, since import creates one.

The file opening, the `CannotOpenFileError` throw and the body after the option handling stay as they are. Beyond this file, the registration call changes to take the declaration. `CommandRegistration`, `Invocation` and the alias handling must exist in the shared CLI code. Any help or usage snapshots for import will change, because the text is now generated.

Tests should pin down several things:
- `--to FILE` still works;
- `--db FILE` works both before and after `import`;
- `--table` or `--tsv` missing, or no database at all, each give the new usage message and the usage-error exit code;
- an unknown table name is reported by name;
- `--replace` still replaces rather than appends.

A help check should confirm that the table names and the `--to` note appear.